The decision rules code reaches straight into the engine's global state to flip its on/off switch. The rule learner does the same to check it. That ties the rules library to the engine. The rules and learner code should work on whatever switch the caller owns. The printed output and the on/off behaviour must stay exactly as they are.

Today toggleDecisionRules() flips the global decisionRulesEnabled and prints decisionRulesSummary when it turns on. endLearning reads that same global to choose between printing the summary and calling the toggle. Both files include engine/engine_state.h only for that flag, and evaluateDecision takes an engine AttributeSlots. That makes the rules code depend on the engine. I'll pass the flag in by reference: toggleDecisionRules(bool& enabled) and endLearning(run, bool& rulesEnabled). That keeps the call sites simple, since each one passes decisionRulesEnabled. Returning the new state instead would make every caller write it back, and it would get forgotten.

Every caller has to change: the window's button handler and its frame poll, the generate command, the learning helper, and the tests. This test should still pin down that switching on prints "Decision rules on: 2 rules in force, about att3" and sets the flag, and that switching off leaves it false and prints nothing.